The dialogs draw text in bitmap core X fonts, which look jagged and often come in few sizes. Where the X server supports it, X font names should be drawn with a smooth, anti-aliased scalable font of the same family, weight, slant and size. It should still be possible to switch back to plain core fonts.

Today XmtGetFontList looks up a name in its cache and otherwise loads the core X font of that name. An XLFD like "-*-helvetica-bold-r-normal-*-12-*" therefore always ends up as a bitmap font. I want such a name translated into a fontconfig-style pattern, for example "helvetica:weight=bold:slant=roman:pixelsize=12:antialias=true", and rendered through Xft when the server has RENDER. Every other name keeps the core path. I am declaring the translator, XmtScalableFontName, in this header so it can be tested without a display. I am also adding a global switch, flXmtScalableFonts, which must be set before the first font is loaded because loaded fonts are cached.

The edge cases are where the tests should concentrate. A pixel field gives pixelsize. A point-size field (120) gives size=12. An all-wildcard XLFD gives "sans". Characters such as ':' and ',' in the family name become spaces. A truncated XLFD, a plain name like "fixed", an empty string and a null pointer all give "". The other change makes dialog shells pick up the main window's fonts.